The friends-tab screens need to look up stored rows by condition, with ordering and an optional row cap. Today they can only do that by writing whole SQL text, and a peer's text could end up inside the statement. They also need these lookups by key to stay fast.

Right now the store's public reading path is selectDataWithSQL. It takes a full SQL string and names the rows by the table's columns. The private helper readRows already accepts binds, but nothing public passes binds through. So a screen filtering chats or friends by a peer id has to splice that text into the query. ensureIndex exists as a private method, but the screens cannot ask for an index on the key they look up by.

I'll add a public selectRows. It takes a table, a condition with ?1.. placeholders that the caller quotes, binds, an order and a limit. The limit is appended as one more bind, and only when it is at least 1; a limit below 1 returns all rows. I'm choosing this over making readRows public so that the table name still goes through validNames, the existing "null" guard, and identifier quoting. I'll also move ensureIndex to the public section, documented as changing no table or column. A test should pin down that a peer's text stays a bound value, that ordering is honoured, and that the limit is applied.